Several places repeat the same logic for reading a date out of a loosely typed value: a date value is taken as it is, and non-empty text is read as ISO 8601. Each copy can drift. I want one shared way to do this, with the caller choosing how zoneless text is treated, so every caller reads dates identically.

Today the REST agent's dateOf, universalDateOf and descriptionDateOf in the WordPress description code, and gmtDate elsewhere, each carry the same body. They return none for a null pointer, return a date value as it is, and read non-empty text through vornick_dateFromISO8601String. Anything else gives none. The copies differ only in whether they pass ZonelessDateTimes::AsUTC. I'll declare vornick_dateFromValue in the formatter-extensions header next to vornick_dateFromISO8601String. It takes a const Value* and the same ZonelessDateTimes parameter with the same Reject default, so callers that used the plain form keep that behaviour. A forward declaration of Value keeps the header light. The definition includes Value.h. Taking a pointer lets callers hand over a member lookup directly, where a missing key is null.

Each copy then collapses into a call. dateOf goes away entirely. The new test should pin several cases. A date value comes back as itself. Zoneless text parses with AsUTC and gives none without it. Empty text gives none, and so do a number and a null pointer.